The CPF/CNPJ/PIS check-digit rules in the `database` namespace still depend on the string-to-integer helper at its old `database/` location. That helper now lives with the shared utilities under `objcomuns`, so this code has to follow it or it stops building.

The user-facing messages are also hard to maintain. They are written as runs of hex escapes for the accented letters, so nobody can read them or safely edit them in the source.

The messages should be written as plain Portuguese text. The bytes sent out must stay exactly the same Windows-1252 text as today.

Today this code validates CPF, CNPJ and PIS/PASEP numbers. It reads digits with `ExtStrToInt`, which it calls unqualified along with `TResInt`, and it includes `database/ext_str_to_int.h`. The messages built by `LengthMessage`, `CharactersMessage` and `NotValidMessage` spell their accents as escapes such as `\xFA`, `\xE1`, `\xE3` and `\xE9`. The comment says these texts are Windows-1252, so the escapes are deliberate byte values and not a mistake. In the other files that change alongside this one, the integer helper and similar utilities have moved into `objcomuns`, and those files have been converted the same way. This file has to follow suit.

The namespace move is mechanical. I switch the include to `objcomuns/ext_str_to_int.h` and qualify every use as `objcomuns::TResInt` and `objcomuns::ExtStrToInt`. That covers the written-digit read in `Calculate`, the per-digit loop, `IsZero`, and the three-character prefix check in `ValidaCGCCPF`. I qualify them explicitly instead of adding a using-declaration. The code sits inside `namespace database`, and explicit names keep it clear which library the parser belongs to. They also match how the other converted files now call `objcomuns::` helpers.

For the messages, I can't just type the accented letters into plain literals. The source is probably saved as UTF-8, so "nú" would become two bytes instead of the single Windows-1252 byte 0xFA, and the output would change. The `_cp` literal suffix from `objcomuns/cp1252.h` is already used across the sibling files for exactly this. It lets the text be written readably while the resulting string presumably holds Windows-1252 bytes. Because `"..."_cp + what` has to compile in `NotValidMessage`, the suffix probably yields a `std::string`. I keep the existing `std::string(...)` wrapping where it is.

One subtlety is the split literals, such as "nú" "mero do ". Under C++ concatenation rules, a ud-suffix on one piece applies to the whole concatenated literal. So putting `_cp` on the last piece converts all of it, and the split is harmless even though it is no longer needed. Any literal that holds an accent must carry the suffix. In `NotValidMessage` that means both "O nú" "mero do " and " informado não é válido". If either is missed, UTF-8 bytes would leak into the output unnoticed.

A test should pin the exact message bytes. For a wrong-length CPF, `LengthMessage` should produce "Comprimento do n", the byte 0xFA, then "mero do CPF incorreto". `NotValidMessage` should contain 0xE3, 0xE9 and 0xE1 at the same positions as before. Parsing behaviour should not move either. A trailing check-digit pair with a leading blank or sign should still be accepted, and non-digit characters should still produce the characters message, with `DVOrig` set to -1 for the written digits. An all-zero fourteen-digit text should still count as zero in `IsZero`. A nonzero three-character prefix should still report the CNPJ failure code 1 rather than 2.